Our end-to-end tests only run zu against a private jackd or a PipeWire daemon. Nothing exercises zu's MIDI on the kernel's ALSA sequencer, which is what many users actually have. We want the suite to be able to run every case on the ALSA sequencer, on a machine that has /dev/snd/seq, such as an emulated guest. That means the test peer, the port listing and the connection checks all have to work there. Xvfb also needs longer to come up on such a slow machine, and today the tests give up on it too early.

The servers code knows two MIDI services today: JackServer spawns jackd with the dummy backend, and PipeWireServer runs a daemon that JACK clients reach through PipeWire's libjack. startService picks between them, withoutService hides one of them, and serviceName answers "Jack" for Jack and "PipeWire" for everything else. Every MidiService owns a process. running() asks that process, pid() is its PID, and logPath points at a daemon's log. The ALSA sequencer breaks all of these assumptions. It lives in the kernel, nobody starts or stops it, and there is no log to read.

I'm adding an Alsa value to the Service enum and an AlsaService subclass. Its constructor throws when /dev/snd/seq is missing, and the message points at tests/alsa/vm.sh, so a run on the wrong host fails with a clear reason. running() checks that the device exists, which means MidiService::running has to become virtual. stop() returns true and restart() does nothing. Since there is no log, logPath writes a snapshot of the sequencer's ports and their connections into a temp dir file, so failing tests still have something to show. serviceName needs a third branch so Alsa stops reading as "PipeWire", and startService needs one too. For withoutService, the sequencer cannot be made absent, so the existing JACK-absent environment is the only sensible answer there.

For ports() and connections() I could shell out to aconnect and parse its output, the way the PipeWire side parses a listing. Calling alsa-lib directly is cleaner and has no text format to break. I'll write a small RAII SeqPeek that opens "hw" duplex and closes in its destructor. It walks clients with snd_seq_query_next_client, skips SND_SEQ_CLIENT_SYSTEM, and names each port "client:port". Subscribers are gathered for both READ and WRITE query types, so connections() reports both directions, matching what the JACK side gives. If the open fails, ports() returns nothing and the subscriber loop guards on seq_, so looking never crashes. One point matters for the tests: each RtMidi object on ALSA is its own client. The peer therefore shows up as three clients with the same name, and port order follows client numbering.

The client environment has to keep zu and the peer off JACK. I'll unset JACK_DEFAULT_SERVER and PIPEWIRE_REMOTE, set JACK_NO_START_SERVER, and set ZU_MIDI_PEER_API=alsa. The reason is that RtMidi falls back to JACK when ALSA lists no port, and without these a stray jackd could autostart and quietly carry the traffic. The peer program reads ZU_MIDI_PEER_API and passes RtMidi::LINUX_ALSA to MidiPeer, which now takes an API argument. The fixture gains defaultService() and servicesUnderTest(), driven by ZU_TEST_SERVICE=Alsa, so each parameterised case runs once on ALSA instead of on Jack and PipeWire.

The slow guest also affects Xvfb. It reads keymaps and fonts first, which is slow on a cold disk or under emulation, so its wait for the display number gets its own 60-second limit. START_TIMEOUT stays at 15 seconds for the other services. Separately, waitForFirstFrame should wait until zu's frame log is non-empty, because keys typed before the first frame can be lost on a slow machine.

For tests: with ZU_TEST_SERVICE=Alsa, the parameterised suites should be named "Alsa". The peer's in/out0/out1 should appear as "zu-peer:…" ports. connections() should report zu's subscription in both directions after zu connects. Constructing AlsaService on a host without /dev/snd/seq should throw with the vm.sh hint.